A grid that isn't visible still re-reads its rows every time its table changes: moves, posts, field edits. With several grids on one data source, or a large table, that is wasted work. A hidden grid should hold off and read its rows once it is shown. Anything that asks it for its model, or appends or cancels through it, should still get current rows.

Today the grid's model syncs on every table signal, whether or not the grid is shown, so a hidden grid pays the full read cost each time. I want the model to hold a deferred state. While deferred, a sync only notes that it is behind, and field updates are skipped. Showing the grid ends deferring and catches up with one sync. Hiding it starts deferring again. The grid starts deferred, because it is hidden until shown. The appending_/touched_ reset in sync has to run before the early return so insert bookkeeping stays right. Syncs inside append must still run.

I could have skipped syncs only in the view. Callers of gridModel(), appendRecord and cancelEdit would then see stale rows, so gridModel() catches up before returning the model. I also keep the filter text out of the version when filtering is off, so an unused filter doesn't make the rows look stale. Tests now show the window. They should check that a hidden grid reads no rows when the table moves, keeps its old current row, and scrolls to the new current row once it is shown.